The karvonitectl tests need to pin down several behaviours that users run into.

- **Lost output:** output that cannot be written, for example to a full device, should be reported with its own exit code, not ignored.
- **Untrusted names:** names coming from arguments or profile files should show up in error messages escaped, each on one line.
- **Doctor:** doctor should explain a broken bus folder, a controller that never answers, and how to install the udev rule.
- **Names:** `map` should accept the Windows program's button and key words, in any letter case. Misspelt names should get suggestions, and `keys`/`buttons` should list the names. Bash completion should offer them.
- **Firmware and man page:** the firmware version should print as the settings popup shows it. The man page should be found from the build tree.

The `ctl` helper in the CLI test always sets `KARVONITE_HID_BUS`, either to the test's virtual bus or to a folder the test passes in. That means no test can run the tool against the real system's devices. The udev rule check in doctor only matters there. So I am letting the bus argument be "-", meaning "remove the variable". Everything else keeps inserting it exactly as before. This is the smallest way to reach the system path without a second helper.

Most of the work is pinning down promises the tool makes to people, not to code.

**Lost output.** When standard output is `/dev/full`, the loss only shows when stdout is flushed at exit. I want every command that prints to exit with 4 and say "karvonitectl: cannot write standard output". That covers `list`, `info`, `doctor`, `profile active`, `--help`, per-command help, `help <command>`, `--version` and `--man`. A usage error like "fly" must keep its own code 1, so a real failure is not hidden behind the write failure.

**Untrusted text.** For the escaping test I build bad profile files from a real export: a key name with a NUL and an escape sequence, and a button name with a newline. I also feed bad arguments: an option with an escape, a command with a newline, a file path with a newline and a backslash, and a key with a carriage return. The test requires that:
- the escaped forms appear, such as `\x00`, `\n` and `\\`;
- no raw NUL, ESC or CR reaches stderr;
- stderr has at most two newlines, because usage errors add a hint line;
- stderr starts with "karvonitectl: ".

**Doctor.** An empty bus now gets a fix that names `karvonite-virtualpad` rather than "connect the controller", since the bus is virtual. The "busy" fixture now reads as "not answering": a socket that accepts but never greets. Saying "busy" guessed at a cause it cannot know. For a broken bus folder I cover four cases: missing, a self-looping symlink, a regular file, and a mode-0000 folder. Each needs its own problem text and fix. None may mention USB, and each must still report "controller: not found".

**Root edge case.** When running as root, a mode of 0 refuses nothing. In that case I wrap the tool in `setpriv`, dropping `dac_override` and `dac_read_search`, and skip the test if `setpriv` is absent. I restore the folder mode after the run so the temporary dir can be cleaned up.

**udev rule.** The udev test can only assert the install command when the rule is missing on the machine, so otherwise it skips. It checks that the named source file exists and ends in `70-karvonite.rules`, and that the reload-and-trigger tail follows.

**Firmware and man page.** `list` and `info` must show the firmware as eight upper-case hex digits, 01020007 for the virtual pad, matching the program's settings popup. For the man page I check two things. First, the copy under `../share/man/man1` next to the binary equals `--man` output. Second, when `man` exists, `man -w` with the tool's folder on PATH and MANPATH removed resolves to that file.

**Naming.** `map` should take words like LS, select, "Left Shift", "volume up" and "Left click" in any letter case. The export must then show the codes actually written (L, BACK, Shift, addVoice, mouseLft). Misspellings must fail with code 1 and a "did you mean" suggestion. An ambiguous word must say it names more than one key. These checks must be settled before looking for a controller, so I run them on an empty bus and assert the state file is unchanged. `keys` and `buttons` need no controller: I check the column rows and that `buttons` prints 1+19 lines. `keys --names` must work even with a nonexistent bus.

**Completion.** The completion test sources the script with stub `_init_completion` and `_filedir`, so bash-completion need not be installed. It checks commands, buttons, escaped multi-word keys, codes and profile numbers. The build has to provide `KP_COMPLETION`, probably from CMake, which still needs a look.